When a host program links one library and then loads the demonstration control's library, the control's DllRegisterServer can record the wrong module path. It may record the host's library instead of its own. Self-registration must always record the path of the library that actually contains it, however the host is linked.

Right now DllRegisterServer takes the address of DllRegisterServer itself and passes it to com::modulePathOf to find its module. The trouble is that this symbol is exported with default visibility. Once the host links another library that also exports DllRegisterServer, taking the function's address can resolve to the definition the host's symbol lookup picks. The test support now registers the run-time component by dlopen-ing it and calling its DllRegisterServer, next to the linked-in control, so this collision becomes real. The fix is to ask about an address that is private to this library. A function-local static char in an inline helper in the Activation header gives each library its own anchor, so modulePathOf returns the right file.

I'll use that helper here and in the other DllRegisterServer bodies that use the same address pattern. I'll also fix the include path for SwitchCtrl.h. A test should register both libraries in one process and check that each class points at its own file.